Every sampler refresh on macOS reads per-process details, including the PROC_PIDTASKINFO task information, for every process on the system, not only the watched ones. That makes each sample cost far more calls than it needs. The task information should be read only for watched processes. A process that starts being watched may then show 0 CPU in its first sample.

The source is being split into two steps. Step one reads basic values for every listed process. Step two reads the details of the processes a picker chooses. Whether task information belongs to step one depends on the platform, so the Platform interface gets a pure virtual that each backend must answer. On Linux the answer is true, because taskInfo reuses the same /proc/PID/stat reading that basicInfo already made. On macOS, PROC_PIDTASKINFO is a separate call that sums every thread's times. Answering true there would add one call per process on the system at every sample, which is the cost I want to avoid.

So MacosPlatform answers false. I document the consequence: a process that joins the watched set later, for example when external processes are set or after re-parenting, has no CPU baseline and reads cpuPercent 0 in its first watched sample, like a new process. A test should pin down that zero-start on macOS, and that on Linux the CPU usage is carried from the first watched sample.